When a proxy or server accepts a connection and then says nothing, or swallows the CONNECT tunnel or the TLS handshake, a request just sits there until its whole RequestTimeout runs out, or forever if it has none. The failure then reads like any other time-out. A connection that is not set up within 30 seconds should fail the request whatever its own time-out, with a message saying no connection was set up. Tests need a static Inet::setConnectLimit so they can shorten that limit and not wait half a minute for a silent peer.

Today start() sets only CURLOPT_TIMEOUT, taken from the request's time-out and capped by g_timeoutLimit. Nothing but libcurl's own default of 300 s bounds connection setup on its own. A TCP connect, a proxy's CONNECT tunnel or a TLS handshake that stalls eats the whole request budget, or hangs until libcurl's default 300 s connect time-out when the time-out is 0 and no test limit is set. The socket callback is a free function, openSocket, that only adds SOCK_CLOEXEC and knows nothing about the request.

I want a process-wide connect limit, g_connectLimitMs, defaulting to 30000 ms and passed to libcurl as CURLOPT_CONNECTTIMEOUT_MS. libcurl's connect phase covers name lookup, TCP, the proxy tunnel and TLS, which is the span I mean. A global atomic fits next to g_timeoutLimit, and tests can set it the same way. setConnectLimit takes std::chrono::milliseconds, because tests want fractions of a second. Zero or less brings back the 30 s instead of meaning "no limit", since connections should never go unbounded. Each request copies the value into connectLimitMs at start(), so a later change does not alter a request that is already running.

The hard part is the message. libcurl reports CURLE_OPERATION_TIMEDOUT both for the connect limit and for the overall time-out. I could parse errorBuffer, but that text belongs to libcurl and is fragile. So I track the state myself. The socket callback becomes a static member, onOpenSocket, that gets the Impl through CURLOPT_OPENSOCKETDATA and clears `connected` whenever a new connection begins. That covers a retry or redirect opening a fresh socket. A CURLOPT_PREREQFUNCTION callback sets `connected` to true. libcurl calls it once the connection is ready and just before the request goes out, after tunnel and TLS, and also when a connection is reused, where no socket is opened. start() resets `connected` as well.

endedByConnectLimit then says a time-out belongs to the connect limit when no connection was set up and the elapsed CURLINFO_TOTAL_TIME_T is still below the request's own time-out (timeoutMs, the capped seconds times 1000), or when there is no own time-out. If the own time-out is shorter than the connect limit and runs out first, elapsed reaches timeoutMs and the ordinary "Transfer timed out" text stays. In that case the request's own limit really ended it. The new branch goes through failNoReply like the general time-out branch does. limitText writes whole seconds as "30 s" and anything else in ms, so a test limit reads sensibly. Two more things need a look: the libcurl version we build against must have CURLOPT_PREREQFUNCTION, and the header comment should state the 30 s rule next to the access types.

The existing exec-inheritance test still has to pass. The CLOEXEC flag moves into onOpenSocket unchanged. Tests that relied on wall-clock delays (`after(1.5)` next to a one-second time-out) should probably stop leaning on timing, now that connect setup has its own clock. They can hold replies until other requests arrive instead.

A test should use a silent peer that accepts and never answers, both directly and as a proxy that swallows the tunnel. It sets a short connect limit and checks three things: the request fails in about that time and not after its RequestTimeout, the message says no connection was set up within the limit, and a request whose own time-out is the shorter one still gets the ordinary time-out text. The test should restore the default afterwards with a zero limit.